The BIOS and cartridge loaders read image files with a plain read and never check the result against the file's size. An image that is still being written, or that changes while it is read, can load half-finished. Both loaders should refuse such a file with a clear message and leave the current ROM or cartridge as it was.

Today MemInitFrom and RomLoad each call open_input_file and then fread up to their buffer size. MemInitFrom checks only that it got 2048 bytes, and RomLoad checks only ferror. A file that grows, shrinks or gives more bytes than its size said is taken as it is. read_input_file already carries the "changed while read" checks, but it reads into a std::string with a size cap. What the loaders need is the first `room` bytes into a fixed buffer, and that plus the same checks gets its own declaration here, next to read_input_file. The checks are: fewer bytes than min(size, room), any byte past a size smaller than room, or an fstat size that differs from the size at open. Each of these is a read_error, and the error text gives the size at open.

Both loaders then branch on not_opened and read_error, and MemInitFrom's short-image check stays after the read. Tests should pin down three things. A room that is smaller than, equal to or larger than the file reads the right bytes. A /proc file, whose size reads as 0 but which yields bytes, fails with the "changed" text. A missing file gives not_opened. The loader tests should also check that the earlier ROM survives a refused read.